In "Totals Only" score entry, a total typed into the panel can be lost without a word. If the user types a team's or player's total and then moves to another row (Up or Down from a box, or a click on the grid) before Enter or leaving the box posts it, the typed totals are dropped. The panel is also refilled with the stored values. Hole-by-hole entry already asks before it drops a card that was typed but not posted. Totals-only mode should ask in the same way, naming the row as the screen shows it. No should keep both the row and what was typed. Yes should move on, leaving the stored totals as they were.

Right now `leavingQuestion()` returns an empty string whenever `m_totalsOnly` is set, so leaving a totals row never asks. The session also holds nothing about what was typed. The totals panel's text lives only in the screen's line edits, and `showCurrentRow` refills them from `storedTotals()` on every redraw. So even if a question were asked and answered No, the redraw would overwrite the total the user typed. The session needs to own the typed panel. I'll add an optional `m_typedTotals` that the screen sets from every box's `textEdited`, reset it in `loadCardOfCurrentRow` so a new row starts clean, and have the screen show `shownTotalsPanel()`, which is the typed panel if there is one and otherwise the stored one.

The question should fire only when leaving would actually lose something. I'll compare the typed panel against `storedTotals()` with both sides trimmed, so spaces around a number don't count as a change. The front and back boxes count only when the panel is by nines, because otherwise only the total goes in. If nothing was typed, or what was typed equals what is stored, the answer stays empty. The wording follows the card question: the row's name, then "the totals typed were not posted. Leave them?". `postTotals` already works out the name, falling back from the player caption to the captain to "team N". I'll move that into a private `totalsRowName(int)` so both places use it. In the new helper the team fallbacks should apply only when `GAME_TM` actually has a value, because a totals row with no team probably has no captain to look up.

There are two traps on the screen side. First, the question box takes the window's focus, which sends a FocusOut to the total's box, and `totalsLeft` treats that as the user leaving and posts. The filter should ignore FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`. Second, `totalsLeft` clearing the adjusted box changes the panel without a `textEdited` signal, so it must update the typed totals itself. It should also clear only when there is something to clear. Building the panel from the boxes is needed in two places now, for posting and for the typed state, so I'll move that into a `typedTotals()` member on the screen.

The test should use a team row and try both Down and Up. It types a total and answers No to the question that appears on screen. It then checks that the question ends with the new text, does not start with ':' (so the team is named), that the row and the "81" typed are still there, and that nothing was posted. Answering Yes should then move to the next row with the stored total unchanged.